The simulated USB device always completes bulk-out transfers later, on its own stack thread. A real USB stack may instead complete them inside the submitting call, on the caller's thread. Tests and the end-to-end benchmark need a way to exercise that behaviour too.

Today CallDriver holds m_mutex with a lock_guard for the whole call. Bulk-in goes to PumpBulkIn. A held bulk-out is parked in m_held_out. Every other URB goes through Finish(irp, HandleUrb(irp)), which probably queues the completion for the stack thread. So the driver's completion routine never runs re-entrantly from its own submit path, and any bug in that path stays hidden. I'm adding a setter, SetInlineBulkOutCompletion, backed by m_inline_out. When it is on, the bulk-out branch runs HandleBulkOut, sets the URB and IRP status, notifies m_changed, then unlocks and calls irp->completion directly. CallDriver then returns the real status rather than STATUS_PENDING.

The lock has to be dropped before the completion runs. The driver may resubmit from inside it, and CallDriver would then deadlock on m_mutex. That is why the lock becomes a unique_lock. The result is read from irp->status before the completion runs, because the completion may free or reuse the IRP. The hold check stays ahead of the inline branch, so holding still wins. The loopback test should run both modes and check that every frame is received and completed with success. The benchmark gains an inline argument.